Reading a kernel table that spans several pages, such as mountinfo, cpuinfo, diskstats, net/dev or a process's memory map, returns only the first page or so, and everything after it is silently dropped. Such files need to be read whole. The per-process stat read, which runs once per process every cycle, should stay as cheap as it is today.

Today read_file_at stops as soon as a read returns fewer bytes than the buffer had room for. The comment beside that check says /proc and /sys hand out a small file in one read. That is true for a single record like a process's stat. Kernel tables made of many records are different: the kernel produces them roughly a page per read, so one short read does not mean the file is done, and the table gets cut off. The fix in the reader is to keep reading until read returns 0.

I don't want to lose the saved call per process per cycle, and a flag on read_file_at would make every caller pick a behaviour. So I plan one private read_at that takes a short_read_ends flag and two public wrappers. read_file_at reads to the end. A new read_record_at keeps the early stop and is meant only for files the kernel writes in one piece. ProcessTable::read_process then switches its stat read to read_record_at. Any other caller that reads a single record probably deserves a look too.

The test should read /proc/self/maps with read_file_at and compare it with a std::ifstream read of the same file. It should skip when the map is shorter than three pages. Mappings can change between the two reads, so it should allow some slack in the line count, and it should check that the text ends in a newline.